Progress reporting is tangled into the run UI interface. Scanning, walking and iterating code has to pull the whole UI object just to show a progress bar and check for cancel. Progress should be its own narrow interface that work code can take without depending on prompts, message boxes or the wizard. The terminal, Qt, quiet and test UIs should behave exactly as before.

At present every UI class (CTerminalUi, CQtRunUi, CQuietUi, CScriptedUi) overrides four methods on CRunUi: ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd. Callers such as CDirNode::Scan, ForEach and the HTML Walk reach them through ctx.ui. That couples plain traversal code to the whole interactive surface. I'll pull those four operations into a separate CProgress interface with Begin, SetDirectory, SetFile and End. Each UI inherits it as well and returns itself from a new Progress() accessor on CRunUi. Callers then go through ctx.progress, which the run context probably binds from ui.Progress(); that wiring still needs a look. A separate progress object owned by the context would be another option. But each UI already holds the state: the terminal's counters and caption, the Qt dialog, the scripted cancel counters. Multiple inheritance keeps that state where it is.

The method bodies stay the same; only the names change. The CTerminalUi header, the source files and the test double all need renaming together. SetDirectory still returns the cancel flag, and End still resets it in the scripted UI. Tests should show three things. Scan and Walk captions, file lists and the count of directories shown are unchanged. Cancelling after N directories still aborts with -1. Cancel is cleared after End.